The program only recognises "/?" as a request for the usage screen. Someone used to other systems who types "--help", "-h", "-?", "/h" or "/help" gets the invalid-parameter error screen instead. There is also no way to ask which release is installed. The usage screen should answer all of these spellings. A "--version" option should print just the program name and release version, with no banner, screen clearing or pause, and exit with code 0.

Right now `ReadCommandLine` runs each parameter through `SplitParameter`. It returns `Usage` only when the key is "/?" and the separator is ' ', so every other help spelling falls through to `ApplyParameter` and ends as `InvalidParameter`. I'll compare the whole raw text against a fixed set of spellings before splitting. Those spellings don't fit the key/separator/value shape, so bending `SplitParameter` or `IsFlag` to accept them would be awkward. An exact match on "/?" probably behaves the same as the old key-plus-separator test. "--version" gets its own check in the same loop and returns a new `Version` result. Because the loop returns at the first decisive parameter, whichever comes first still wins. So "/x:5 --version" must still give the error screen, and "--version" followed by junk must still print the version.

Other parts have to move with this. The enum needs the `Version` value, and the header needs a declaration for the version line. That line is built from `KORVAN_VERSION`, so I still need to confirm the build defines that macro. `RunProgram` currently hides the cursor, clears the screen and writes the banner before reading the command line. It has to read the command line first and handle `Version` before any of that, ignoring /pause+. Tests should cover each help spelling followed by an invalid parameter: exit code 0, banner plus usage. They should also check that /pause+ with "--help" still waits. For "--version" mixed with /g: and /pause+, the expected result is exactly the version line on stdout, empty stderr and exit code 0.